The editor has no working way to export an animation to Windows Media. A user cannot write a video, or a Chattermask animation stream, from a finished project. The frame needs a real export action, with an export dialog and clear messages when the export fails.

Right now CChattermaskApp::start builds the main frame and hooks up only the recorder callback, through a lambda that calls record(take). Nothing is wired for exporting. The resource side is getting an export dialog (kDialogExport). That dialog offers a choice of video or animation stream, a quality profile list and an optional web page. The strings for the export file filters, the export titles and the failure message are also being reworked. The frame still needs something that actually carries out the export when the user picks it.

I'll follow the pattern the recorder uses and give the frame a mediaExport callable. I'll set it in start, right after the recorder and before the frame is hidden and the splash shows. Building it in a separate helper, mediaExportFor(*frame_), declared in shell/MediaExportCommand.h, is better than another inline lambda in the app. The export logic needs the frame for its dialog parent and its document, and it keeps the app class small. I still need to check the frame's mediaExport member type and confirm the helper doesn't outlive the frame. The resource test that rejects duplicate string numbers matters here, because the reused IDs 0xE825 and 0xE82E were moved and given new text.